Several bosses need the same expiry setup: the entrance reset's pattern plus a custom expiry volley, set just before the volley whose bullets should release it and cleared afterward. Each boss currently spells out that whole set by hand. I want one shared way to build it, where each boss gives only the volley details that actually vary.

Today a boss that wants its bullets to burst into a volley on expiry has to build a full ExpirySet literal. Most of that set is always the same: the entrance reset's pattern values (count 4, spread 360, onFrames 60, cycle 100 and so on), with pattern kind 1, which is harmless because a boss's bulletKind is 0. The expiry side always has cycle 100, no params and no aim, accelerations or spin. Only the volley's kind, count, spread, speed, angle, speed change, accelTime and ShotType vary between bosses. I'll declare a small volley struct holding just those fields, with defaults, and a builder that fills in the constant part. I'm choosing this over adding more named constants like STEADY_EXPIRY_SET and PLAIN_EXPIRY_SET, because the volley varies per boss and a constant would not cover it.

The test should check two things. First, the built set's pattern equals the entrance reset's pattern in every field except kind, which is 1. Second, a bullet fired before ExpiryOff carries the volley exactly, with the stored angle plus 180 (720 becomes 900), zero params and aim mode, while a bullet fired after ExpiryOff carries no expiry kind.